The settings window can't act on the login. Switching to another account, or saving a changed password, doesn't reach the running session, so the next login uses stale credentials. Users need an account change to take effect promptly and a new password to persist for the next login.

Today Session knows how to connect, disconnect, and fail-and-retry. Disconnect sets the status offline with a tooltip. FailAndRetry turns off the ping timer and drops the login with a retry message. Nothing lets the settings code replace login_.QVID or login_.PWHash, or ask for a quick fresh login. So I'm having Session implement the settings::LoginControl interface. ChangeAccount will set both fields. StoreDigest will replace only the hash, for a password change on the same account. LogInAgainSoon will reuse the FailAndRetry pattern: stop the ping timer, Disconnect with a "Connecting . . ." tooltip, then set login_.PingTime to 2 so the new login starts at the second ping tick, and re-enable the timer.

I'm not calling Connect() directly because it would run in the middle of the settings reply. I'm also keeping StoreDigest separate and off the interface, since the change-password form gets the digest through its own callback. The setup code has to wire the settings window, the account forms and their replies. A test should check that after LogInAgainSoon the state is offline, the ping timer is running and PingTime is 2. It should also check that ChangeAccount affects the credentials the next login sends.